Today the drill export writes one Excellon file that mixes plated and non-plated holes and names no file function, because the board does not say which layers are copper. Board houses expect separate plated and non-plated drill files, each declaring its kind and the copper layer span it passes through. That is wanted so the drill output can go into a fabrication archive with the Gerber files.

Right now DrillFile takes the whole ObjectList, walks it with a HoleCollector visitor, and keeps pads (plated, by inner diameter) and holes (non-plated) on layers 0 to 15. It keys tools by plating and diameter, so one file carries both kinds and a diameter used both ways gets two tools. It leaves out TF.FileFunction because only the board is passed in, and the board does not say which layers are copper. I want the writer to stop reading the board. It should take a list of Hole values that are already sorted out elsewhere, probably by the fabrication model in MadeBoard.h, plus the plated flag and the copper layer count. It will then write one file of one kind.

With a single kind, the tools key on diameter alone, in growing order, and every tool gets the same aperture function comment. The file function reads "Plated,1,n,PTH" or "NonPlated,1,n,NPTH". Holes with diameter 0 or less are still skipped. The callers, meaning the drill command and the new fab archive, have to gather the holes and the layer count; the old include of the drill writer goes away. A test should check the FileFunction line for both kinds, the tool order, and that non-positive diameters are dropped.